The pty-based test session can type keys but has no way to send mouse events, and it cannot tell whether the program under test has asked the terminal for mouse reports. It also cannot read a cell's reverse or blink attribute. End-to-end tests need to click and scroll on the plot, just as a user would in a real terminal. They also need to check that mouse reporting is switched on and off at the right times, and to assert highlighted or blinking cells.

Today Type in PtySession turns the key-script codes from KeyScript into keystrokes fed to the libvterm instance. The screen accessors cover only colours and related cell state, and OnTermProp records the alt screen, cursor visibility and title. The scripted keyboard's syntax now names mouse events by text cell, such as {Click 40 12} or {WheelDown 40 12}, and these decode to codes recognised by key::IsMouse. The pty session must not push those codes out as keyboard bytes. I route them through libvterm's own mouse, vterm_mouse_move followed by vterm_mouse_button, so the emulator decides whether to report anything and in which encoding. That is what a real terminal does. Writing escape sequences by hand would bypass the mode the program actually requested.

Script cells are 1-based and libvterm's are 0-based, so the private Mouse helper subtracts one from each. A press and a release use button 1. Wheel up and wheel down are presses of buttons 4 and 5, with no release. For MouseReporting I track the VTERM_PROP_MOUSE value in a new mouse_mode_ member, which starts as VTERM_PROP_MOUSE_NONE. Tests should check that a click moves the plot cursor as the arrow keys would, and that MouseReporting is false again after the plot ends, including when Ctrl-Break ends it. Reverse and Blink read cell.attrs the same way Background reads its cell.